Two places carry identical private copies of a helper that writes a whole byte buffer to a POSIX file descriptor, retrying on EINTR and stopping on failure. One is the Linux thunder-library loader and the other is the run-mode code. The copies can drift apart, and a fix to one would not reach the other. There should be one shared implementation that both use.

Today the Linux loader's anonymous namespace defines writeAll. It loops on ::write until the string_view is empty, retries when the call returns a negative value with errno set to EINTR, and returns false on any other negative return or on zero. ensureThunderLibrary uses it to put thunderLibraryBytes() into the mkstemp file before fchmod and fsync. The run-mode source holds a copy of the same function, character for character. Instead of having one file call into the other's internals, I'll move the function into a small core header for POSIX file helpers. Core is the right home because the run-mode code already lives there and download can depend on core. Both files then include core/posixfile.h, and the loader calls core::writeAll.

The new header declares writeAll in namespace core, and its source file has to be added to the build. The behaviour must stay exactly as it is. A zero-byte write still counts as failure so the loop can't spin forever. An empty buffer still returns true. The loader still folds the result into ok alongside fchmod and fsync. Each file may no longer need its own unistd or cerrno include, and I should check that. A test should write a buffer through a pipe or temporary file and confirm every byte arrives. It should also confirm that an empty input succeeds and that a bad descriptor returns false.